When the pool panel shows the state of a SQLite pool whose file does not exist, it quietly creates an empty pool file at that path. Merely looking at a pool should never create one. The panel should instead report that the file does not exist and leave the disk untouched.

Today pool_series_status parses the URL, then calls PoolDatabase::open(url, error). For a SQLite URL, open probably creates the file when it is missing, which is what a station needs when it really takes serials. PoolStatusReader goes through the same path, though, on its background thread, just to fill the status box. So choosing a sqlite: path that does not exist leaves a new empty file behind. I don't want to change open's default, because the job path still relies on creation. Instead I'll pass a PoolDatabase::Missing policy through pool_series_status, defaulting to Create so the existing callers keep their behaviour. The reader will pass Refuse.

The header now needs pool_database.h for the enum, so that include moves out of the .cpp. A test should choose a sqlite: path that does not exist, wait for the box to say "does not exist", and then assert that the file is still absent.